When a SQLite view or a WITHOUT ROWID table is opened, the write-back check says only that the list "was not read whole". That is misleading, because the list was read whole. The user should get the SQLite-specific reason the list can't be written back.

In listWriteBackVerdict, after the read-only file check, any list whose read.rowKeys count differs from read.rows is refused with "the list was not read whole". That assumption breaks now that loadTable keys each table row by its rowid. A view, a WITHOUT ROWID table, or a table whose columns take every rowid name is read without keys, because sqliteRowidName returns empty for it and tableFromQuery is then called unkeyed. Such a list has rows but no keys, so it lands on the generic message even though every row was read. The verdict the user sees should say what the object is.

I'll keep the generic check for other formats. For a Sqlite target with mismatched keys, I hand off to sqliteWriteBackVerdict with the target, table name and read result, which probably already explains views and keyless tables. The mismatch condition stays as it is, so a truncated keyed read still gets a verdict rather than slipping through. I should probably check that sqliteWriteBackVerdict refuses when there are no keys.

Tests should open a view and a WITHOUT ROWID table and check their verdict messages. The unique-code trade now fails with the database's UNIQUE message and writes nothing.